Fine-tuning against a light-selection file can currently keep an epoch that does better on the chosen lighting but worse on the calibration set. I want a way to cap how far calibration EER may rise above the untuned model's. I also want to resume tuning from an existing saved model without retraining it from scratch or re-choosing the hidden bias.

Today, with selectLightFile set, each epoch is ranked by choiceScore, which takes the model, the ModelCalibrator and an optional LightSelection and returns a single score (lower is better). The calibration EER is computed somewhere along the way but is not handed back, so the caller cannot reject an epoch whose calibration EER has got worse. I add a float& calibrationEer out-parameter to choiceScore so the caller can compare each epoch's EER against the untuned model's. I also add an Options::maxEerRise, where a negative value means no limit and -1 is the default. This keeps the current behaviour unless the option is set, which is better than folding a penalty into the score, because the limit is a hard cap and not a trade-off. An epoch more than maxEerRise above the untuned EER is never kept, so if every epoch breaks the cap, the untuned model itself probably wins.

For resuming, I add Options::startModel and split the tuning loop out into tuneFrom(model, start). The normal path then trains with contrastive divergence, picks a bias and calls tuneFrom, while the startModel path loads the model and calls it directly, skipping both steps. The start time_point is passed in so timing reports stay continuous, which is why the header now includes chrono. Every caller of choiceScore and the option parsing still needs updating. Tests should check that an epoch just over the limit is rejected, that an epoch exactly at the limit is accepted, and that a negative limit leaves epoch choice unchanged.